The midi-learn sources under presets/midilearn, including the control glide table, its header, the control manager and their tests, use a formatting style that no longer matches the rest of the project. There is a space before call and declaration parentheses, a space after the logical-not operator, and short functions are spread over several lines. I want these files brought into the project's current style so that diffs stay clean and reviewers are not distracted by style noise. Nothing about how the glide table or the manager behaves should change.

The glide table source puts a space before every non-empty parenthesis: in calls like std::exp (...), std::abs (...) and entries.find (...), in casts like static_cast<float> (...), and in function definitions. Its negation is written as "! entry.gliding". The one-statement members addParameter and removeParameter each take four lines with the braces on their own lines. The project's current style has no space before call and declaration parentheses, no space after the "!", and lets a trivial body sit on the same line as its signature. The header, the manager source and the control map tests are being moved to that style in the same pass, so this file should match them.

I will reformat only and change no tokens, so nothing has to be reasoned about in terms of behaviour. The two coefficient expressions keep their divisors of 44.1 and 352.8 exactly. controlGlideStep still takes the fast coefficient only when the absolute distance is strictly greater than kFastDistance. stepAll still keeps the new value while its distance from the target is at least kSnapDistance, and still calls applyControlValue on a non-null handler after each gliding entry. resetToMap still returns early on a null map before clearing the table. I will fold addParameter and removeParameter onto single lines because each body is one short statement. The longer functions keep their block layout, and so do the early returns in setTarget and resetToMap, which are multi-statement.

Running the formatter could also reorder includes. In the test file, ControlMap.h moves to the top of its group. I will accept that as the tool's output and not hand-sort it back, but I still need to confirm that every translation unit still includes what it uses. The header's declarations and inline helpers, such as contains and size, get the same spacing treatment, so the declarations and definitions read alike.

No new test is needed, because no logic changes. The existing control map tests should build and pass unchanged in meaning, and those tests are themselves only being reformatted. Passing them, with the glide targets such as 0.25, 0.75 and 1.0 still read back through find, is the check that the reformat was purely cosmetic.